The test OnlyOneTrailingLineEndIsDropped packs several cases onto each row of its table and puts its loop on a single long line. This is hard to read and review. Lay it out one case per line and break the loop body so the test is easy to scan and extend.

Right now the cases vector in OnlyOneTrailingLineEndIsDropped is arranged in columns, three pairs per row. It looks like hand alignment, and it already drifts on the row holding the "pw\r\n\r\n" entry. The for loop that checks PasswordFromFileContent and streams c.content as the failure message also sits on one long line. Adding a case or reviewing a single expectation means working through dense rows. That is the whole problem; there is no behavioral issue.

I'll put each {content, password} pair on its own line and move the EXPECT_EQ onto its own indented line under the for. That is the layout an automatic formatter keeps stable, which is why I prefer it to realigning the columns. Every case, including the edge cases of a bare "pw\r", an empty input, and a doubled "\r\n", stays exactly as it is in the same order. The assertion and its message stay the same too, so the test still pins down that only a single trailing "\n" or "\r\n" is stripped. No other code needs to change for this.